Several test files each build, fill and clean up their own scratch folder under the system's temporary directory. They name it in different ways: some use the process id, this one uses the gtest random seed. Each also has its own write and read helpers. The tests should share one folder helper so naming, creation, file writing and cleanup behave the same everywhere and are kept in one place.

Today the library test's TempFolder class builds its path from fs::temp_directory_path(). The name joins "zid_library_test_", the gtest random seed and the current test's name. It removes any stale folder of that name, then creates it. In its destructor it removes the folder with an error_code so that cleanup never throws. file() writes content through a binary ofstream and returns the path, and path() returns the folder. The preferences, system-file and text-file fixtures repeat the same pattern with the pid in the name. So collisions, leftovers and error handling can differ from file to file.

I'll keep the local class so the tests that call file() and path() stay unchanged. Its inside becomes a member of the shared test::TempFolder, built with the prefix "zid_library_test". file() forwards to put(), which returns the written path, and path() returns dir() as a string. The folder is still created when the object is built and removed when it is destroyed, but both now happen in the shared helper. I should check that it also clears a stale folder first, and that its cleanup cannot throw as the old destructor's could not. A test should confirm that the library files are written and read back, and that two tests never share a folder.